The window tests compare shown messages against loose kMsg… string constants. The core now keeps one catalogue of messages addressed by code. The tests should take their expected texts from that catalogue by code, so they stay in step with what the core and the command actually write.

Today the shared test support defines a `Message` struct (kind plus text) for what the window shows, and the tests build expected texts from `kMsg…` constants. The core now has its own notion of a message: a `Msg` code with arguments, with text produced by `MessageText`, plus a `Message` type that the English test uses. The test helper's `Message` would clash with that, so I rename it to `ShownMessage` everywhere it is used. That covers `Texts`, `WindowSession::messages`, and the `messages_` references in the test classes.

I also add a small `Text(Msg, arguments)` helper that wraps `MessageText` into a `QString`. Tests can then write `Text(Msg::AboveNyquist)` instead of a constant, and expected values come from the same catalogue the core uses, rather than each test converting by hand. Arguments default to empty, because most refusals carry none. The floating-point checks still append "." to the catalogue text. The English test should check that every catalogue entry has a translation, that it carries the same placeholders, and that `TranslatedMessage` matches the catalogue text byte for byte when the window speaks Russian.